The grid form of vaultmix-sweep's command line calls its operands VAR=SPEC. "SPEC" says nothing about what goes there. The usage text, the error messages, the header comment and the code's own naming should all call the grid operand VAR=VALUES, so users reading a message know a list or range of values belongs there.

Today the header comment and usage_text both show DECK VAR=SPEC, and the usage line defines "SPEC: FROM:TO:N ...". parse_options stores the operands in Options::specs and fails with "missing VAR=SPEC after the deck '...'". make_study reports "expected VAR=SPEC with VAR one of ..." and passes a spec view to parse_grid_spec or parse_draw_spec. The sampled form already says VAR=DIST, so only the grid form uses the vague word. "Spec" also runs through the internal names, so I rename those as well to keep one vocabulary. The member becomes assignments, since one list holds both the VALUES and the DIST forms. The parsers become parse_grid_values and parse_draw, and their parameter becomes text.

Everything that uses the old names has to move together: the options header, the parser, make_study, the study header's declarations and comments, and the tests. Other files also declare or call these functions, so I still need to search the project for parse_grid_spec, parse_draw_spec and the specs member. The tests should pin the new message texts "missing VAR=VALUES after the deck 'deck.dat'" and "missing VAR=VALUES". They should also check that Options::assignments keeps the operands in the order given.